The SQL Server emulation cannot report two server errors in the server's own words. Division by zero should raise error 8134. Altering or dropping a column that a default, key, foreign key or index depends on should raise the server's combined dependency message. Clients rely on these numbers and texts matching the real server.

The error helpers here build an Error from a number and a message, as ConversionError does. The header gets new constants kDivideByZero (8134) and kDuplicateIndexKey, and DdlExecutor gains RefuseDependentAlter. So I need a constructor for the divide-by-zero error, with the message "Divide by zero error encountered.". I also need one for the dependent-column refusal, so the DDL code gets the text from one place and it stays the same everywhere.

The dependency message joins two server messages into one, 5074 and then 4922, as the header comment describes. `kind` is "object" or "index", `object` is the dependent object's name, and `action` is "DROP COLUMN" or "ALTER COLUMN". The message reads "The <kind> '<object>' is dependent on column '<column>'. ALTER TABLE <action> <column> failed because one or more objects access this column." I tag it with kIndexDependsOnColumn, whose value I still need to check in the header. Tests should pin the exact text for both actions and both kinds, and check that the error passes unchanged through EncodeError and its decoder.